The source tree in the main window is a widget tree with a real push button in every row, which probably grows heavy on large folders. It should become a model-backed view, while the project-loading test still checks each row's ignore and zip labels.

Today the fixture finds `tv_dir` as a QTreeWidget, and `ignore_button`/`zip_button` return the QPushButton that `itemWidget` places in column 1 or 2. So this test reads labels through a pointer, like `ui.ignore_button({"a.png"})->text()`. Once the tree is a QTreeView over a model, there are no per-row widgets left to return. I want the fixture to return a small value that wraps the model index of that cell. It should still answer `text()`, test true in a condition, and work with `ui.click`.

With that, the call sites here only change from `->text()` to `.text()`. A missing row gives an invalid index and so a false handle, not a null pointer. The test should still pin down that the loaded project marks `a.png` and `d` with "取消", that the rows are `a.png`, `d`, and that after un-ignoring `d` the zip cell of `d/b.png` reads "是".